The duplicate-key report for a table range has two problems. First, it lists duplicated keys in the order in which their second row appears. It is documented to list them in the order of their first row. With rows A, b, B, a it reports b before A. Second, its memory use grows badly on large tables. Every distinct key is stored several times over, with per-entry overhead, even when that key never repeats. I want the documented order, with each key spelt as its first row spells it. Memory should be a few bytes per row plus the keys' text, whatever the keys look like.

`ClesEnDouble` today builds each row's key by concatenating the cells of `colonnes`. It looks up the upper-cased key in an `unordered_map<std::string, Premiere>`. Every new key also gets a `CleEnDouble` pushed into `cles` with its original spelling. When a key is seen again, the entry's first row goes into `lignes`, and the entry's index goes into `ordre`, but only at that moment, the second occurrence. So `ordre` follows second occurrences. For rows A, b, B, a, the result comes out b then A, while the header promises the order of the first row.

Memory is the other issue. For every distinct key the map holds a node with its own upper-cased string, and `cles` holds another copy in the original case. Unique keys, usually the vast majority, pay for both copies, the node and the hash bucket, and the output never uses them. On a big grid with long composite keys this dominates.

My plan is to keep all upper-cased keys end to end in one `std::string`, with a `debuts` offset vector, and read them back as `string_view`s. Where plain ASCII upper-casing applies, I do it in place on the scratch `cle` and skip the temporary from `Majuscules`. That needs an in-place helper alongside `Majuscules`, which probably has to be added or checked there. For grouping I use a linear-probing table of row indices sized as a power of two, at least 16 and at least twice the row count, so it is never more than half full and probing always ends. `premiere[i]` records the first row holding row i's key, and `compte[p]` counts the holders. I could keep `unordered_map` with `string_view` keys into the buffer, but that still costs a node per distinct key, which is exactly the overhead I want gone. With the flat table the cost is a few ints per row, independent of the keys.

A second pass over rows in order then emits a result entry for every first holder whose count is at least 2. This puts entries in first-row order, which fixes the ordering bug. The original spelling comes from re-reading that row's cells from `grille`, so only duplicated keys ever keep an original-case copy. I reuse `compte` to hold each key's index in `resultat`, or -1 for keys seen once, and reserve `lignes` to the known count. A third pass appends `premiereLigne + i + 1` to the entry of each row's first holder, so the row numbers stay 1-based as before.

Edge cases: when `finLigne <= premiereLigne`, `n` is zero, the loops do nothing and the result is empty. Indices are `int`, so the row count has to fit in an int, which `finLigne - premiereLigne` already does. Keys that only collide on hash are told apart by comparing the `string_view`s. Case-insensitive matching still depends entirely on the upper-cased text, as it did before.

I'll note the memory bound in the header comment. A test should pin down both order and spelling. The rows A, b, B, a with the key on column 0 must give A with rows 1 and 4 first, then b with rows 2 and 3. The existing doublon cases should pass unchanged.